The friends methods post to peers in several inconsistent ways. Some calls open their own lock and transaction around the network post. Others post from inside an existing transaction. Every kind is a free string literal. The signed-in user's profile is read by a hand-copied query and key list. A friend request also writes its plain message into the shared network row, next to the item that carries it.

The wanted outcome:
- Every post to a peer goes through one sending path, with item kinds named in one place.
- The user's profile is read the same way everywhere.
- A friend request's text reaches the peer only inside the item itself.

Today `myUser` prepares its own SELECT on the profile table, listing eleven columns. It then copies nine text fields and two integers into a Json by index. The records side is gaining a shared column list and a row-to-user reader. So the same mapping would exist twice, and the two copies could drift if a column is ever added. I want `myUser` to ask `records::profileOf` for the user and keep only its "profile missing" StoreError when nothing comes back.

Posting is the bigger mess. `postTo` locks the account's net database, opens a transaction and calls `net::post`. `addFriend` and `updateMyProfile` already hold the lock and run inside their own `net.transaction`, and they call `net::post` directly. The kind is a bare string each time: "friend_request", "friend_accept", "friend_reject", "friend_deleted", "profile". The receive side is being rewritten to read every peer field through typed, capped readers. It needs one agreed set of kind names, so I move to constants in net/kinds.h and a single outbox module.

I give the outbox two entry points rather than one. `outbox::post` takes a recipient list and handles its own locking. `postTo` becomes a one-line wrapper over it and its `kind` parameter becomes a `const char *`. `outbox::postLocked` takes the already-locked `net` handle. Callers that must post inside a larger transaction still can. That matters for the friend request row and the item going in together, and for the directory entry and per-friend profile items going in together. An alternative is to make every caller take the outbox lock itself. That would reopen nested-lock problems in those two transactions, so I keep the locked variant explicit.

In `addFriend`, the upsert into the network request row currently binds the user's message as parameter 3. That copy sits readable in the shared table, while the same text is also in the item body sent to the peer. I bind an empty string there instead, with a comment that the text travels only sealed, in the item. The message still goes in the item body alongside `myUser`. I need to check the readers of that column before relying on this: the receive path and anything that lists incoming requests. Those readers probably should take the message from the delivered item, not from the row. Otherwise incoming requests will show an empty message.

The other call sites keep their behaviour:
- `acceptFriend` sends our profile.
- `rejectFriend` sends an empty object.
- `changeRelationshipStatus` sends the delete notice only when the prior relationship was Friend.
- `updateMyProfile` publishes the user and posts the profile to each friend inside one transaction.

Only the route and the kind spelling change. The new kind constants must produce exactly the strings the receive side matches on, or items will stop being handled.

Tests should pin down three things:
- A friend request from one core arrives at another with its message and sender profile intact.
- The sender's network store holds no copy of the message text; the new inbox test's store dump suits this.
- Accept, reject, delete and profile updates each reach the peer under the right kind. A profile update should reach every friend in the same transaction as the directory publish.

`myUser` should still throw when the profile row is absent.